Report generation depends on process-wide state: the raw file path, the CSV flag, display precisions, the quality filter, the selected coordinate systems and the prompts. Two reports, or a report and a KML export, can therefore interfere with each other. When generation fails, for example on an unreadable companion file or a missing catalogue, the exception escapes and leaves the report half cleared. Each report should carry its own settings. Generation should never throw. A failure should come back as a message that names the file, and the previously generated document should stay intact.

Today GenerateReport returns nothing. It reads the raw path, the CSV flag and the precisions from the global Workflow(), and PrepareGeneration writes those same globals. PrecXY, PrecH and PrecBL also read Workflow(), and so do ReadCrdResults and the KML export. The quality controls put thresholds into a global ReportQualityFilter and reset it with a scope guard. Coordinate system selection goes through the global Geodesy() slots. As a result, a second report object, or an export that selects its own systems, changes what the first report sees. There is a second problem: GenerateReport starts with ReportSL.clear(), and any exception past that point leaves the memos and point list partly rebuilt and propagates to the caller.

I will give the report a Context member that holds the raw path, the CSV flag, the precisions, the filter, the prompts and the geodesy state. Every Workflow() read in this file and its helpers becomes a Context read, and PrepareGeneration fills report.Context. Workflow() also has a ReportFilePath that PrepareGeneration cleared. It is not part of generating, so I leave it out of the context, but where it is still cleared now needs a look. For geodesy and prompts, I don't want to thread a parameter through every conversion call, so GenerateReport installs the report's own slots in scoped objects for the duration of the call. The existing Geodesy() and prompt lookups then resolve to this report's state on this thread only. ExportKML gets a local GeodesyState under its own scope, so selecting its systems touches neither the report nor the process.

To keep the previous document on failure, I take everything a generation writes into a private Document before starting: mode, ReportSL, the memos, sppointlist, StoredPointsTable, RecognizedCS, rplineoffset and the correction stream name. If the generation throws, I move it all back. Taking is mostly std::exchange with empty values. MemoReportTemplate, RecognizedCS and rplineoffset are inputs or carried over, so they are copied and not emptied. StoredPointsTable needs care: the fresh table must keep the GeoTableType and Active settings, so I set those on the document's table and swap it in. I catch both std::exception and anything else, then build a GenerationStatus. The message is prefixed with the file name unless the file name is empty or the message already contains the raw path, which avoids naming the file twice.

The coordinate-list-only template appends "$REPORT" and recursed into GenerateReport. That recursion must now call the inner generateAll directly. Otherwise the inner call would take the half-built document, install the scopes a second time and swallow errors.

Callers need updating. The command-line path gets a PrepareAndGenerate step that prints the status message and returns ExitIo, and it also sets report.Context.Prompts. RegenerateWithoutFailingPoints writes report.Context.Filter, returns the status, and resets the filter to QualityFilter{} afterwards. Since GenerateReport no longer throws, a plain reset after the call replaces the guard. Tests that called ResetWorkflow and set Workflow().RawFilePath now set report.Context.RawFilePath.

Tests should pin down a few things. A failing generation leaves ReportSL and the memos equal to the previous successful ones, and its message contains the raw file name. The quality filter affects exactly one regeneration, so an ordinary generation afterwards gives the full MemoQuality again. A coordinate-list-only template still fills the point list. The KML export leaves the report's RecognizedCS-based state and later generations unaffected.